Case names built from a qualified name currently carry an extra unnamed-namespace component. It comes from the unnamed namespace that holds the naming function itself, not from the user's code. Names should show only the user's own namespaces, under both GCC's and Clang's spelling of unnamed namespaces.

append_case_name takes the pretty-printed signature, cuts everything up to kReturnType, then cuts at the last kNamingFunction. What remains is read as "a::b::" and split on "::". The naming function lives in an unnamed namespace, so that remainder always ends with "{anonymous}::" or "(anonymous namespace)::". The loop then reads this as one more namespace. The loop probably treats kUnnamedNamespaces specially. Folding the fix into that handling would be wrong, because the same check would also swallow an unnamed namespace the user actually wrote.

So I strip a trailing naming-namespace suffix once for each spelling, checking each spelling in turn, before the loop starts. I use ends_with, so a scope without the suffix passes through unchanged, and an unnamed namespace earlier in the chain is left for the loop as before. I should check that every instantiation of the naming function really sits in an unnamed namespace. Tests should cover three cases: a case in named namespaces gives just those names; a case in the global namespace gives an empty scope; and a user's own unnamed namespace still shows up as it did before.